The step that reduces a cache-sized thumbnail to fit a grid cell is written out in full in three places: when a cache entry records what the picture is, when another program's cached thumbnail is used, and right after we store a freshly made thumbnail. The three copies have to stay identical by hand, so any change to scaling quality or fitting rules risks updating one path and missing the others. I want one shared definition of "shrink a cache thumbnail to the cell" that all three paths use, with no change in what users see.

Right now FromEntry and MakeThumbnail each scale a QImage the same way. They compute the target size with Fitted on the image size and the cell, call scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation, and wrap the result with ImageFromQImage. The image being scaled is the cache entry, the dereferenced cached optional, or the freshly stored bitmap from reduced->MakeBitmap(). Keeping three copies is the problem. If they ever drift apart, a thumbnail would look different depending on whether it came from our cache, another program's cache, or was just generated.

I'll add a small file-local helper, CellImage, that takes the thumbnail and the cell and returns the CImageObject. I'll put it above FromEntry so every caller can see it. The other option the code suggests is the existing Reduce helper, but Reduce works on a CImageObject and returns an optional, while all three call sites already hold a QImage. Routing them through Reduce would add a conversion and a nullopt case that isn't needed here. A plain QImage-in, CImageObject-out function matches the call sites exactly.

The branch where standard is not positive keeps moving *reduced straight into thumb.image. That branch never scales to the cell this way, so it stays as it is. Nothing else in the file needs to change, though it's probably worth checking whether other files repeat the same expression. Behaviour should be identical. A test should check that a thumbnail taken from a cache entry, one from another program's cache, and one just generated and stored all come out with the same fitted size for a given cell, with aspect ratio kept.